When the runoff hydrograph window has focus, the File menu's keyboard shortcuts do nothing. Ctrl+S to save, Ctrl+O to open, Ctrl+N for new, Ctrl+Shift+S, Ctrl+P to print and Ctrl+Q to quit only work from the main window. Users editing a hydrograph expect these keys to work in that window too, without clicking back into the main window first.

The File menu entries in MainWindow::buildMenuBar are created through the local entry helper, and their shortcuts hang off actions in the main window's menu bar. The runoff window is an owned window: createRunoffWindow gives it Qt::Dialog flags with this as parent. So it is its own top-level window, and a window-context shortcut on the main window probably never fires while the runoff window is the active one. I don't want to duplicate the actions or reach into the menu bar from RunoffWindow. Instead I'll keep the relevant File actions in a list member, fileKeys_, when they are built. That covers new, open, save, save-as, print report and quit, but not the exports, which have no keys. createRunoffWindow then hands them to the runoff widget with addActions, so the same QAction objects and their slots also serve that window. One edge case matters: when the menu bar is hidden, buildMenuBar blanks every shortcut so handleKey doesn't fire twice. The list must be cleared in that case too, so nothing is added to the runoff window.

The test builds a MainWindow with MenuBar::Shown and waits for it to be exposed. It opens the runoff window through the replayed menu script and types a title, then makes the runoff window active. It queues a save path and sends Ctrl+S to that window. Then it checks three things: the file exists, the file holds the title, and projectModified() is false afterwards.